Opening a second book while one is already open puts the new viewer window exactly on top of the first, so side-by-side reading looks like a single window. New windows should move clear of the viewers already on screen, but stay where they are when nothing is in the way. Readers also want bookmarks (Ctrl+D) and a history list. Toolbar buttons that cannot act should appear greyed.

Today the main window view only reports `ScreenWidth` and `WorkArea`, and the placement code decides from those alone. So every viewer computes the same fixed or centred position and lands on the same spot. The interface has no way to learn where the other viewers are. I am adding `OtherViewerWindows`, which returns their outer areas. It returns an empty list where other windows cannot be seen, as on Wayland, and then placement behaves as before. I could instead leave cascading to the window layer. Keeping the decision in the app layer behind this interface lets the fake view supply the areas, so the shifting logic can be tested. Centred windows need their would-be position worked out in the middle of the work area, as the window layer centres them. Maximised windows are left alone. That needs `<vector>` in this header.

In the same interface I am adding `SetButtonEnabled` for greyed toolbar buttons, and the menu items `AddBookmark1` (Ctrl+D), `Bookmarks1` and `History1`. The wx window, the fake and the command table all have to follow. Tests should pin down three cases: a window that overlaps another viewer gets moved, one with a free spot keeps its wanted position, and an empty list changes nothing.